Reports open a database file read-only and read many atoms in a process that lives for one page. Each open still goes through the full sharing machinery: per-transaction image maps, parent images, share counts and conflict checks. Stored bytes and links are also copied into each image, and every read goes straight to the file. None of this protects anything when the file cannot change, and it costs time and memory. Opening and closing atoms on a read-only file should be cheap and copy nothing that is not written. Results must stay the same, and writing to a read-only file must still be refused.

Today `OpenAtom` checks the handle, then `GetImage` finds or creates the atom's image in the transaction's map, possibly building parent images too. `OpenImage` then checks locks and returns the atom. On close, `CloseAtom` subtracts the mode's lock counts, calls `CountOpen(tr, -1)` and `ReleaseImage`. The image holds its own `TByteArray` and `TAtomHandleArray`, copied from what the manager loaded. On a read-only file every transaction sees the stored atom, and only read bits pass the file's check, so two opens can never conflict. The maps, parents and share counts do nothing useful there.

On a read-only file I will branch early in `OpenAtom` to a separate path. If a write bit is asked for, it calls `file_->CheckWritable()` so the usual error is raised. Otherwise it builds a fresh `TAtomImage` with no parent and not new, adds the open's lock counts to it, and hands ownership to the atom through a new `own_` member. It still calls `CountOpen(tr, +1)` so the transaction's open count stays right. In `CloseAtom`, an atom that owns its image just drops it and decrements the count. Nothing else holds a pointer to that image, so there is nothing to release. I considered keeping the shared map and only skipping the conflict checks, but that keeps all the bookkeeping the file cannot need.

To avoid copies, the image's `data_` and `links_` become shared holders. Readers use them directly, and writers call `Mut()`. `SetSize`, `Write`, the link setters and `SetMode`'s unloading need adjusting for that. `SetSize` and `SetLinkCount` should not force a copy when the size does not change. `Links()` and `DeleteGarbage` now read through `Get()`. The manager gains a small block reader for read-only files so neighbouring entries are not re-read. The cache capacity literal becomes a named default.

Tests should check these points:
- Opening the same atom twice on a read-only file, in any read modes, succeeds and returns the stored data and links.
- A write-mode open throws the not-writable error.
- Open counts return to zero after close.
- On a writable file, writes still copy rather than alter what the cache holds.
- Garbage deletion still follows links.